The editing-panes GUI tests carry their own private ways to pump events, click at a point, find a rectangle's centre and drive the material dialog. These copies duplicate what the shared editor fixture already does, and they drift from it. The playback test also starts and stops playback by sending document hints directly instead of acting as a user would. I want these tests to use the fixture's common click, typing and dialog helpers, to drive playback through the real keyboard shortcuts and the loop toolbar button, and to drop assertions that only restate rules already checked elsewhere.

Today this test file defines its own PumpEvents, which spins a private wxGUIEventLoop for a fixed number of milliseconds. It also has its own Click, which moves the simulated pointer, pumps 50 ms and then clicks or double-clicks, plus a Centre helper and a MaterialDialogSession that shows the CDlgMaterial, runs a lambda, clicks OK and reports whether the dialog closed. Meanwhile the shared EditorTest fixture has ClickAt, TypeKey, TypeText and Pump. So there are two styles in one file. Some places call the local Click and then Pump, others use ClickAt. Inside the dialog lambda the code builds a raw wxUIActionSimulator and calls PumpEvents by hand.

I am moving the raw click into the fixture as ClickOnly(window, point, button, twice). It moves the pointer, pumps 100 ms because a toolbar button only takes the click once the pointer rests on it, and then clicks or double-clicks. ClickAt wraps it in SimulateUntilReleased, and ClickTool reuses ClickAt with Centre. With that in place, every local helper here except PopupChooser can go. Plain clicks become ClickAt or ClickCentre, which wait for the release, so the trailing Pump(100) and Pump(150) calls disappear. A right-click that opens a popup menu, and the double-click that opens the modal material dialog, must not wait for a release. The popup or modal loop swallows that wait, so those two use ClickOnly. Inside the dialog lambda, TypeText and TypeKey replace the hand-built simulator. The dialog driver becomes a generic DialogSession<CDlgMaterial>. I still need to check that it copes with what the old comment warned about: the hook runs inside the fixture's own pumping, so it needs a loop of its own.

The material test used to check cloth.m_texture only after the dialog block returned, after a blind Pump(300). Now the reference to g_scene.m_materials[1] is taken before the block. Inside the block, after the double-click, I wait until the texture reads "figure.png". That ties the wait to the real outcome, not to a fixed delay. The name, colour, HasTexture and modified checks stay after the block.

Playback was driven by setting g_loopPlayback and sending HintPlaybackStarted or HintPlaybackStopped straight to the views. That skips the commands a user actually triggers. Now Ctrl+B plays, the loop tool (ID_CONTROL_LOOP from CommandIds.h) switches to looping, and Ctrl+D stops. PressKey now goes through TypeKey after focusing the scene view. The test still pins down that play stops on frame 6 with the timer off and the ruler on 6. It also checks that loop wraps below 6 while playing with the timer running, and that stop clears both. The test's name now says it loops until stopped. The rules test drops its playback globals and its mention of playback, because playback is now covered here through the real commands.

Several assertions only restated logic tested without widgets, so I drop them. These are the bone count, the initial axis toggles, the tree selection text, the untouched Bone3 name, g_lastFrame and the per-bone sample counts, the empty undo list, g_currentFrame after shortening, and the toggle's own value. What stays are the visible effects: the tree child count, the value edit, the key frames, bone 6's 121 samples, the animation list's last-frame column, the current-frame edit and the ruler's last frame.

The edge cases that matter are the modal and popup paths, where waiting for a release would hang, and the toolbar's need for the pointer to rest before clicking. The oversized last frame must still raise a message box and leave "30" in the edit. After the change the tests should pass with the same behaviour, with no fixed sleeps beyond the fixture's own pumping.